In the Tien21 import window, pressing Importar on the articles or delivery-notes page does nothing. The import steps are empty placeholders, so no rows reach the database. The window should run the real import with its page settings and the company connection. It should store the rows, mark each one with its outcome, and re-enable the pages afterwards.

Today the form header declares ImportArticulos and ImportAlbaranes as virtual with empty inline bodies. The comment says the import runs fill them in, and nothing does. bbImportarClick asks its question and then re-enables pcTien21, pcImport and tsConfiguracion, but no article is ever written. The actual logic lives in tien21::TImportacionTien21, which needs a context. That context is the data module's database and main transaction, the form's run state and load, the settings typed on the configuration page, titles for dialogs, and a callback object for cursor, page switching, row scrolling and status refresh.

I keep the two methods virtual so subclasses and tests can still override them. I give them real bodies through a private template helper, ConImportacion. It builds the settings and context fresh on each call and returns false when AlmacenDB or IBTransaction is null, so the form stays harmless without a company database. The UI callbacks go in a private nested class that is only forward-declared in the header. InsertArticulo, UpdateArticulo, AddArticuloAlmacen and FindAlbaranCompra become public thin forwarders through the same helper, which needs a forward declaration of TArticulo. A test should load one CSV article, press import, and check the dialogs, the row caption, the counter, the re-enabled pages, and the ARTICULO row seen from another transaction.